The report reader tests check log output by the exact function-name prefix, for example "[ReportDataReader::OpenInternal] Invalid DAT files." or "[ReportFile::SetupMetadata] Invalid record size.". Restructuring the reader's code without changing its behaviour, such as splitting the open routine into smaller steps, breaks these tests only because the name of the function that logs has moved. The tests should check what the user sees, meaning the message text, and how many errors each failure logs. That way a refactor does not break them, and duplicate or missing error reports are still caught.

Today the open, read and header-update tests compare captured log text that includes the reporting function's name in brackets. One example is "[ReportDataReader::OpenInternal] File access error.". The folder test goes further and compares the whole log text, with three prefixed lines. I want to break OpenInternal into smaller steps, one that numbers the .DAT files and one that reads the first header. Those steps report under a shared open-function name rather than a per-function constant. Every assertion that names the old function would then fail, even though the reader accepts and rejects exactly the same folders.

The cause is that the function name is an implementation detail that got baked into the tests. The out-of-range read check is worse. It matches "index < m_totalRecordCount", which is condition text rather than a message, so it pins the wording of a check that could reasonably change.

Matching a suffix of the old prefixed string would survive renames, but a weaker match alone loses something. These tests are also the only guard against a failure being reported twice, or against a later step logging again after an earlier one already refused. So I pair the message with a count. Each report-reader refusal except the out-of-range read keeps the `log.Contains("...")` check on the bare message and adds `EXPECT_EQ(log.ErrorCount(), n)`. The out-of-range read and the rejected format are counted as exactly one error. In RefusesBadSizes the count also pins that SetupMetadata's "Invalid record size." or "Invalid file size." is not followed by a second error from the caller. For the out-of-range ReadRecordByIndex I keep only the count, with the log text as the failure message.

The exact-text assertions in FolderWithoutReportFiles and the header-update folder test now expect messages without any prefix. That folder case gives "Folder access error.\n" followed by the path and then ".DAT file not found.\n". The capture helper therefore has to record only the message body per line and count each reported error. I still need to check that LogCapture actually does this and resets the count on Clear. The counts follow from that. The folder-access case in Open logs three errors: the message, the folder path as its own error, and ".DAT file not found.". UpdateHeader on the same empty folder logs two and never reaches the not-found message. A shrunken file refuses two reads, so it logs two "Invalid read size." errors, one per refused read.

The other test files that assert prefixes need the same treatment. These are the read tests and the header-update tests. The view-model tests are also affected: they match "CanStartTrace()" and similar, and should count a cumulative 1 through 4 errors across the four refused commands. While there, the view-model test could also confirm that the refused SaveAsSession writes no file and that the model stays in the tracing state. It could take the records-per-file constant from the library instead of repeating 33'554'432, and drop a duplicated include.

The tests should pin three things. Each rejection path still fails. Its user-facing message appears in the log. The number of logged errors is exact, so a refactor that duplicates or drops a report shows up immediately while renaming a function does not.